After a calibration or bump import, the unused gas slot's name and unit columns in cHistory and Bump might be stored as NULL rather than as empty text. The test should guarantee they are stored as '', so later queries that compare with '' still find those rows.

The snapshot-history test already checks a calibration row in cHistory by RelNo and Gas1After = 20.9. It checks a Bump row by its judges and by Gas3Before = -101. It says nothing about how the empty third gas slot stores its name and unit. The statement layer is meant to bind an empty QString as '' and not as NULL, and other tests for interval events and Log_head now check that. This test should pin the same thing for the gas columns of the snapshot tables. A NULL would make a plain "= ''" comparison miss the row.

I extend both existing COUNT(*) queries with Gas3Name = '' AND Gas3Unit = '', and keep the expected count at 1. I add a short comment saying the unused slot stores '', not NULL. If NULLs slipped back in, the count would fall to 0. I don't add a separate IS NULL check. The equality alone already fails for NULL.